The platform dialog interface only offers message boxes. Features that save a file (for example an image) or let the user pick a colour have no portable way to ask for a file name or a colour. Core code needs both, and tests need to be able to script them.

Right now the dialogs interface in core has one pure virtual, MessageBox, so core logic cannot ask the user where to save or which colour to use without reaching into Qt. I'm adding a save-file prompt and a colour picker to the same abstract class. Each returns an optional, and std::nullopt means the user cancelled. That is simpler than a separate DialogAnswer plus an out-parameter. The filter stays as a plain "Description|*.ext" string joined by '|', so core needs no Qt types. I'm also stating that the dialog confirms overwriting an existing file, so callers don't ask a second time. The header needs optional and colour.h for the Colour type.

Every implementation must now override both methods. QtDialogs turns the filter pairs into Qt filter lines and maps colours through a new FromQColor. The scripted test double answers in order and cancels once its list runs out. Tests should check that the title and filter are recorded, that the initial colour is passed in, and that cancelling yields nullopt.